Two game servers sharing one player store can both seat the same account at once, so one player could play (and settle gold) on two servers simultaneously. An account should sit on only one server at a time, and a crashed server's players should become free again shortly after.

Today the player store knows accounts, the ledger and settlements, but has no notion of which server a player is seated on. Login loads the account and seats it with no cross-server check. I want a lease per account held by the server named through setServer, with an expiry in Unix seconds. Taking it must be a single statement, an insert that on conflict updates only when this server already holds the lease or the old one has expired. That way two servers racing cannot both win, which a read-then-write approach could not guarantee. TakeLease returns Refused when another live holder exists and Unreachable when the store is lost, so login can tell the two apart.

A killed server never drops its leases, so they must expire. That means a periodic RenewLeases extending all of a server's leases. DropLease runs on logout and on stop. LeaseTable records the seat. A SQLite file has only one server, so at startup DropAllLeases clears whatever a killed earlier run left. The test should pin down that an account is refused on B while seated on A, that an expired foreign lease is taken while a live one is refused, that the table is recorded and the expiry is ahead of the clock, and that leaving frees the lease.